A few small helpers in this file (TG_Round, TG_FRound, GetIOPortFromPin, GetIOPinFromPort) are written as one-line bodies, unlike the neighbouring functions, which put braces on their own lines. Reformat them to match the file's style so it reads consistently and diffs stay clean. Behaviour must not change.

TG_Round forwards to std::lround and TG_FRound to std::round. GetIOPortFromPin clamps the pin to 0..255 and adds one. GetIOPinFromPort clamps the port to 1..256 and subtracts one. Each of these sits on a single line with its body inline. Compute_ADCMaxValue and RoundDecimalValue, right next to them, use the opening brace on its own line and an indented body. The mismatch is cosmetic only, but it makes the file look uneven.

I'll expand each of the four into the multi-line brace style and leave the expressions exactly as they are, including the clamp bounds and the ±1 offsets. Nothing else needs to change, since signatures and semantics stay the same. Probably the formatter config should also stop allowing short functions on one line, so this doesn't return; that still needs a look. No new test is needed. Existing tests covering the pin/port round-trip and the rounding helpers should keep passing unchanged.